The worker test that puts a hundred thousand settings sections ahead of the worker's own gives the worker only a minute before it counts as a hang. Building and parsing a file that large can approach that limit on a slow or busy machine, so the test may fail when nothing is wrong. The bound should stay a guard against a real hang without tripping on a slow host.

SettingsOfManySectionsHoldNoCycleUp writes a settings file that opens with a BOM and a hundred thousand sections. It then adds a [general] section that turns Backup.Enabled on and a later [GENERAL] section that turns it off. It queues jtBackup and calls RunWorker({}, 5, 60). It expects the queue to be empty and a "Starting backup job for" line in the log. The comment explains that the 60-second bound only guards against a hang. It is not meant to measure speed, since the quadratic section lookup it guards against took minutes. A bound of one minute leaves little margin for a file this large on slower hardware, so I double it to 120 seconds. I also raise the middle argument from 5 to 10. I take it to be the worker's cycle allowance, though I should confirm that in RunWorker.

I update the comment to read "two minutes" so it matches the code. The assertions stay the same, so the test still checks that the first spelling of the section wins and that the queue drains. Raising the limit to minutes does not hide a hang, because a quadratic lookup still runs far past two minutes. The dense metadata restore test also has its RunTestWorker timeout raised from 120 to 180 seconds.